Several source files each declare their own copies of the component-table field names ("构件名称", "编号", and others) as local constants, and a few type the strings inline. Typing the same strings over and over invites drift and typos. Field names and layer suffixes should have one shared definition, and every reader of the component library should use it. Lookups must behave exactly as they do today.

This file keeps two private constants in its anonymous namespace, kNameField and kNumberField. walkRowsOfName uses them to locate a component by name and then walk the following rows while the name still matches, optionally filtering by number. ReadGjLibraryField also uses kNameField to locate each requested name before it splits the requested field into lines. Other files repeat the same literals under their own names, and one has a fuller set of kField… constants. So every spelling of "构件名称" is a separate chance to disagree.

I plan to include the shared toolkit vocabulary header, delete the local constants, and switch the four uses to kFieldName and kFieldNumber. I'm choosing the names that already exist in the larger set over the kNameField style because that set is the more complete one. The window_lib include also moves from module/shell to module/toolkit, in step with the other files. kHeaderMark stays local since only this file uses it. The one edge case is the values themselves: the shared constants have to be the exact same wide strings, or Locate and the name comparison in walkRowsOfName will quietly stop matching. A test should check that ReadGjLibraryField and the floor-parameter readers return the same rows for a known library before and after the change, including the number filter and the early stop when the name changes.